When a song is dropped on the app with the song method set to pitch bend, nothing in the UI tests checks the result. Those tests cover only the tuning-message path. A regression in the pitch-bend path could go unnoticed. That includes the confirmation box's wording, the save step, and the bytes written to the tuned song. I want a UI test that drops a song with pitch bend chosen, confirms and saves. It should then check that the saved file matches what the song library produces for the same offsets and channels.

The existing song-command tests drive the app the way a user does. They write a song into the app's folder and drop it. They answer the summary box, then look at which files exist or what they contain. All of them run with the default song method. The app is now gaining a pitch-bend method: the summary text comes from bendSummaryText and the bytes come from bendSong, through bendWithListing. The UI path needs the same end-to-end check. I'll start the app from kGsPart1 with settings that set MidiPartOrChannel=1 and SongMethod=1. That should tick channel 1 only, since the app masks the setting to 16 bits, and choose pitch bend. I'll type -10 into the first offset edit, which is C, the song's note.

The test waits for the "曲に音律を書き込む" box and checks that it contains the method line. That line reads "方式: ピッチベンド (ベンド幅 3 半音、調律メッセージなし)", so the bend range of 3 and the "no tuning messages" note are pinned. The test then answers IDOK, waits for the save dialog and clicks its OK. It also checks that the dialog actually closes before syncing.

I won't hard-code the expected bytes. Instead I'll build the expected file by calling bendSong directly on kSong. The options are keyCents from keyCentsOfPitchClasses with only C at -10 cents, and channels set to 1. The app must hand the library exactly the listing's offsets and channel mask. Empty offsets count as 0, with no coarse shift here. The comparison then tests that wiring, not the library's arithmetic, which belongs in its own tests. The file lands as song-tuned.mid. The test needs song/SongBends.h for these calls, and it ends by checking that the app closes cleanly.